Several source files, including this partition item code, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and others wrap by hand at odd points. A formatting check or a plain formatter run therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `getBootLoaderName` appends the BIOS disk index on one long line: `queried(QUERY_DISK_BIOS_NUMBER)` minus `firstBiosDisk`, both cast to FXint and passed through `FXStringValInt`. That line runs past the column limit. In `loadDetails`, the `fsLabel` assignment from `fxFileSystemLabelText` is split by hand, with the second argument aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The other files have the same kinds of drift: over-long `FXRectangle` and `drawImageBlended` calls, test case rows that are too wide, and a constructor declaration whose parameters wrap at a different point.

I simply take whatever the formatter produces rather than picking my own wrap points. Hand-tuned breaks are exactly what drifts back out of line later. No expression, argument order, cast or condition changes, so the compiled code should be the same. The existing tests, including the disk map text cases I rewrap, should pass untouched. The real check is that running the formatter again leaves every file unchanged.